The patcher deletes its own folder when a run ends, and today that is allowed even when the folder sits in a system package tree such as /usr/libexec/Ostrel or /opt/ostrel. Those folders belong to the system's packages, so the patcher must leave them in place.

Today `reasonToKeepFolder` refuses only standard home folders, the places the run relies on, and anything inside the installed application. The existing test in this file expects it to return no reason for "/usr/libexec/Ostrel" and "/opt/ostrel". A patcher that was installed through a package manager would therefore delete a tree that the package manager owns. I don't want to tighten `reasonToKeepFolder` itself, because that existing expectation shows it also governs folders where a packaged path is acceptable. Instead I'm adding `reasonToKeepPatcherFolder`. It first applies every existing rule, then refuses any path that resolves to, or lies inside, one of the package trees: /bin, /etc, /lib*, /opt, /sbin, /snap, /usr, /var and the like.

The test should cover nested cases such as /usr/local/libexec, /var/tmp and /etc. It should also confirm that a home cache folder and /tmp/Ostrel still pass. A path like "/usrlocal/x" must pass too, so the containment check compares whole path components and not string prefixes.